Every lab test file for the chat program carries its own copy of the same helpers: the profile XML builder, the function that builds chat program options, the wait for the network to start, and the regex builders for event lines and exact lines. The copies have drifted. Some escape regular-expression characters and some do not, and they take extra arguments in different shapes. Because of this, the secure-channel test must hand-escape "*" and parentheses in its expected texts. One shared set of helpers is wanted, one that always escapes, so that tests state expected output literally.

Right now this secure-channel test file defines `profile`, `chat`, `networkStarted`, `event` and `exactly` for itself. Its `event` and `exactly` put the text straight into the pattern, and a comment says the texts hold no regex syntax except the '*' of activity lines, which callers escape. The assertions therefore read `"\\* Ann whispers"` and `"The channel topic is 'the plan \\(Ann\\)'"`. Other lab test files have their own versions. Some already escape through an `escaped` helper. One lets `chat` take extra arguments as a vector. Another takes a vector and `PersonalTexts`. Another takes extra files. The same names behave differently depending on the file, and that is how a test ends up half-escaping its patterns.

My plan is to move all of these into one shared header, "lab/chat_program.h", that every lab test includes. Its `event` and `exactly` will escape their text the way the escaping copies already do. I'm choosing the escaping form over the raw one because tests compare program output literally and almost never need a real pattern. Where a test does want a pattern, it already calls `waitForLine` or `noLineFor` directly with a raw regex, as in `noLineFor("hello secret|whispers|the plan", 1s)`. That call must stay raw and will not go through the helpers. The optional channel prefix that one copy of `event` supports should probably carry over as a defaulted parameter.

The biggest design question is the signature of `chat`. Its callers currently pass extra arguments, personal texts, or extra files in three incompatible positional forms. I'll make the second parameter a single options struct with designated initializers. Callers then write `chat("Ann", {.arguments = {"/d1"}})` or `chat("Bob", {.texts = bobTexts})`, and plain `chat("Bob")` keeps working. That struct will also need a field for extra files, to serve the file that passes them. `PersonalTexts` moves into the shared header too, since the ping test still builds one. `profile` keeps emitting empty personal elements when no texts are given, which the default-constructed struct gives for free.

Because the shared helpers now escape, every hand-escaped literal in this file has to go back to plain text: the activity line becomes `"* Ann whispers"`, and each of the three topic checks becomes `'the plan (Ann)'`. If I leave any backslash in place, the escaping will double it and the wait will time out. So I need to go through every `event(`/`exactly(` call in each converted file and look for leftover `\\`. The files that never escaped and had no special characters need no edits beyond the include. Each `linesAfter` and the other per-file helpers stay local.

Nothing about the program's behavior changes, so no new test is needed. The existing tests themselves are the check. The secure-channel test should still see Bob receive the whisper and a topic line, and Ann and Dan theirs. The roster test should still see Cid start with `/d1`. The ping test should still see Bob's personal texts. A useful extra pin would be an `exactly` with parentheses passing against a real line, and that is precisely what the topic assertions now do.